Every property entry for the platform classes (GroupBox, CheckBox, PushButton, Window, Line, Rectangle, ProgressBar and others) states its kind twice. The kind appears once as a template argument and again as a type string, and neither is checked against the getter and setter it wraps. A "Caption" can say Text and "s", but a slip such as Integer with "b", or a kind that disagrees with the setter's parameter, still builds. The kind should come from the accessors themselves, so a mismatch cannot go in unnoticed. Only integer-coded enumerations such as State and ButtonStyle should still need a type name, and the declarations should get shorter.

Right now MakeProperty takes a PropertyKind, a getter and a setter as template arguments, plus a name and a declared type string. The kind picks the routines that move values in and out of the list, and the string is what the entry declares to scripts. detail::MemberOf only recovers the class, from a getter or a setter. Nothing ties the kind to the setter's parameter type or the string to the kind, so a CheckBox "Value" written as Boolean with "b" depends on the author getting both right, and nothing flags a mismatch.

Both can be derived. I'll replace MemberOf with a SetterOf that also yields the setter's value type with cv and reference stripped, so const String& becomes String. A KindOf trait then maps exactly bool, int32_t, Color, String, double and uint8_t to their kinds. It is deliberately left undefined for any other type, so an accessor of a stray type fails to compile instead of being coerced. KindOfType becomes constexpr in the header, and I'll add TypeOfKind, the reverse map, so the ordinary MakeProperty can fill in "b", "i4", "color", "s", "d" or "u1" on its own. I'm deriving from the setter rather than the getter because the setter's parameter is what the stored routines feed, and MemberOf already keyed on it.

Enumerations are the one case where the C++ type, int32_t, doesn't give the declared name. CheckBox::State and PushButton::ButtonStyle must still say "State" and "ButtonStyle". So I'll keep a separate MakeEnumerationProperty that takes the type name. It should check at compile time that the setter's kind is Integer, which is what KindOfType returns for any unknown name. Folding enumerations into MakeProperty with an optional string would hide the distinction again. Getters that return by value while setters take const references need care in the stripping.

Every call site changes: Window (its local K alias goes away), Line, Rectangle, ProgressBar, FontProperties, and any other platform class still using the old form. A test should build the class records and check that each entry's type string matches what it declared before: "b" for PushButton::Default, "s" for Caption, "color" for Line::LineColor, "State" and "ButtonStyle" for the enumerations. It should also round-trip a value through getter and setter for each kind. Tying the enumeration helper to the Integer kind is best checked with a static_assert.